The platform layer gives no way to read or change the scheduling priority of the running game. On the POSIX side the game cannot lower its own priority or check what priority it has now. We want both, and we want a test that confirms a lowered value reads back and stays within the allowed range.

The platform interface has thread calls such as StartThread and GetCurrentThreadId, but nothing for priority. On POSIX the obvious way to provide it is the nice value through getpriority and setpriority with PRIO_PROCESS and 0. This keeps the interface simple: the get call returns an int32_t, and the set call returns non-zero on success so it fits the interface's convention. On Linux the nice value applies to the calling thread only, and raising it back needs privileges. The header comment should say both. One more catch: getpriority can legitimately return -1, so a negative result is not reliable as an error signal.

The test has to avoid leaving the test process permanently deprioritized. So it does its work on a helper std::thread and joins it afterwards. Inside, it reads the current value. If that value is already 19 or higher, it stops, because it cannot go lower. Otherwise it sets the value one higher and checks that the read-back matches. Then it asks for 50 and checks that the call still succeeds and the kernel clamps the value to 19.